When a GoogleTest program runs under the Tessel runners, the event bridge answers "run it" for every node. Worker processes also cannot tell which tests GoogleTest's filter, DISABLED_ prefix and shards have chosen. Every listener and every worker should give the same answer as GoogleTest's own selection, and a selection listener should be made only when a filter or shard actually narrows the run.

At present TEventBridge::ShouldRunTest returns true for any node, so the bridge never reflects the selection that GoogleTest has already worked out. In EmitDisabledBefore it also looks the suite node up again through FindSuiteNode and UnitTestState::NodeOf. I want one helper next to IsRootNode that every caller can share. For a test node it returns TestInfo::should_run, for a suite node TestSuite::should_run, and for anything else it is true at the root and otherwise falls back to GetEnabled. The bridge then delegates to it. Workers get the same function through a TExtension registered once with AddExtension, so both sides answer alike. I keep the last started suite node in a member rather than looking it up again.

In UnitTest::Run the "narrowed" test moves out of the GUI branch. A selection listener is built only when the filter isn't "*" or there is more than one shard, because disabled tests are already disabled nodes. A test should check a filtered-out test and a test in another shard, both under the console and under workers, to confirm they are skipped. It should also confirm that DISABLED_ tests still get reported.